TVec and TQmat each carry their own copy of the same bookkeeping: Caption, Tag, Dirty, ConditionCheck, CacheIndex, Alpha and Beta, with identical accessors declared twice. Their precondition checks are also written in two styles: TVec uses an if followed by ERaise, and TQmat uses its own QmatRaiseIf helper. I want both classes to share one definition of these settings and one way of stating a precondition. Callers must keep the same accessor names and behaviour. The matrix and vector code should read alike so that a fix in one place covers both.

Right now TVec's constructor initialises its own FConditionCheck from VecConditionCheckDefault, and the header declares ConditionCheck, Caption, Tag, Dirty, CacheIndex, Alpha and Beta accessors directly on the class. TQmat does the same with QmatConditionCheckDefault. In TVec.cpp the guards in SetActualLength, SetLength, Reset, CheckComplex and CheckNotSubRange are each a bare if followed by ERaise. The duplication is not there because the two classes need different behaviour.

I plan to derive both classes from a shared settings base, TPooledObjectSettings. Its constructor takes the default condition-check flag, so TVec passes the VecConditionCheckDefault load to it instead of setting FConditionCheck itself. The member accessors then come off TVec. CondDisable, CondEnable and OnSetLength stay on TVec because they are vector-specific. I am not moving the first size-limit check in SetActualLength, the one that builds its message with std::to_string, and for now it remains an ERaise. I will turn the simple guards into Require calls from the shared operands header, stating the condition that must hold. Each negation has to be exact: Value < 0 becomes Value >= 0, FBlockLevel > 0 becomes FBlockLevel <= 0, !FComplex becomes FComplex, and FIsSubRange becomes !FIsSubRange. The messages stay the same text.

I still need to check that TPooledObjectSettings really exposes FConditionCheck, FAlpha and FBeta under those names, since Reset still writes FBeta and TQmat reads FConditionCheck. A test should confirm that a new vector still takes its ConditionCheck from the default. It should also confirm that negative lengths, a non-complex CheckComplex, sub-range resizing and a Reset with an open block all still raise their original messages.